Choosing trigger levels automatically currently decodes its trial runs into a scratch block folder it creates, which means extra disk writes and a failure when no folder can be created. Level tries should decode without writing any block files at all, so judging levels stays cheap and touches no disk.

Right now DecodeBlocks takes a BlockFolder by reference and writes every decoded block with at least two bytes into it. If a write fails, the run stops with that error. Because of this, anyone who only wants the resulting list still has to supply a real folder. ChooseAutomaticLevels does that today by creating a scratch folder for each choice of levels, measuring into it and decoding into it. The list produced by a try is all it needs, so those files are pure waste.

I'll change the parameter to a pointer that may be null. With null, no file is written and no write error can come back. Everything else about an entry stays as it is: the check value, the family code and the offset tracking. I'm choosing a null pointer over an overload or an inert folder type because it keeps a single decoding loop and makes the one branch obvious. The header comment needs to say that none means no file. DecodeBlocks's callers have to pass the folder's address, and the new file-free decoding path passes null.

A test should show two things. First, decoding with a null folder gives the same list as decoding with a real folder. Second, a real folder still receives a file for every block of two bytes or more.